The test support code, like the rest of the sources, does not follow one consistent layout. Trailing comments on the queue members line up at a wide, arbitrary column. Some declarations and calls, such as the `openFileName` override and the `QSettings` construction in `userSettings`, run past the line width the project uses elsewhere. The sources should read as if run through one formatter, so that later changes show only real edits.

This file holds a scripted dialog double and a test environment. Right now the trailing comments on the `answers`, `fileNames`, `chosenFilters` and `colours` queues are padded out to a column that suits nothing nearby. The `openFileName` override signature and the `std::make_unique<QSettings>` call in `userSettings` sit on single long lines. The other sources being touched show the same kind of drift: long `module.ask` and `dialogs()` calls, and include lists out of alphabetical order. So I am applying one formatting pass across the tree, not hand-editing this file in isolation. Here that means pulling the comments in to align one space past the longest declaration. It also means wrapping `selected` onto a continuation line under the first parameter, and breaking `QSettings::IniFormat` onto its own line aligned with the opening parenthesis.

Nothing about behaviour changes. `message` still answers Yes on an empty queue, `openFileName` still records a `FileRequest` and returns an empty string when nothing is queued, and the settings path is still `Pondra.conf` under `home` in INI format. Every existing test should pass untouched, and a compile plus a full test run is the check. No new test is needed.